When a foil is read with a mean excitation energy I that the user gives, the thin-foil warning still seems to judge energy loss as if the tabulated I applied. The warning should use the stopping powers for the I actually asked for, so that it fires when and only when the foil really is too thick.

The foil reading adds a note, whose text contains "loses", when the projectile loses more than the guard's 5 % of its energy in the foil. I suspect the loss behind that note is computed from stopping powers built with the absorber's tabulated I, even when the caller passes their own I to ReadFoil. The guard should use the same stopping table, with the same I, that the foil calculation itself uses. A separate fix inside the guard would let the two drift apart again. I still need to check how the I reaches the request and whether any other notes have the same gap.

The test should pin a case that sits on either side of the threshold. For 10 MeV protons in 13 mg/cm² of water, the loss is about 6 % with I = 75 eV and about 3.5 % with I = 750 eV. So the note must appear for the default reading and must not appear when the reading is given 750.0. The test should also assert that both requests were produced at all.